Typing in the product list's filter field is slow on a large catalogue. Each keystroke runs the filtered query again: first a count, then the first page. This happens even when the new text only extends what was already typed, so every character waits on a full table read. Typing on from a modest-sized result should feel instant. Every step must still show exactly the rows a fresh query would give, and refresh must still read the table again.

Right now setFilter trims the text, clears every held page and the count, runs a count statement, then loads page 0 of kPageSize rows. When a new filter contains the old one, its matches are a subset of the rows already found, so a small result can be kept whole in memory and narrowed there without running any statement. I keep the whole result only when the filter is non-empty and the count is at or below a threshold (kHeldWhole), and I record that with a flag. When someone types on from a result of modest size, I skip the count and read up to threshold+1 rows directly. If more come back than the threshold, I fall back to the usual count and paging. The in-memory match has to agree with the statement's like: case is folded for A to Z only, and a non-text column makes me give up. A test also needs % and _ typed as literals.

The header needs the threshold constant, the flag, the narrow and load-whole helpers, and a narrowedInMemory() accessor so a test can check which path ran. reload passes the same filter, which is not "typing on", so it always reads the table. The test should type a series of filters and assert at each step whether the result was narrowed in memory. It should compare the count and sampled rows against a fresh PagedQuery, and show that reload picks up a newly inserted row.